The model layer is tied to the page display. ModelContext passes a display host and the book manager down to every page, and BookManager must suppress page events while a book is read. Headless code and tests have to build a fake host just to make a book. Pages should work with only a template catalogue, and photos leaving a page should simply go back to being unplaced.

At present ModelContext holds three pointers: templates, displayHost and manager. DisplayHost() falls back to a static HeadlessDisplayHost when no host is set. PageEventsSuppressed() asks the manager whether a SilentPages guard is active. Page calls the host to add or remove display photos and checks suppression before it emits changed(). Because of this, benchmarks and tests construct a HeadlessDisplayHost and hand it to BookManager or Book. I want to drop both the host and the manager from the context, so ModelContext keeps only the catalogue. Page then resets a photo that is sent off and clears its page. It emits changed() unconditionally, and BookManager loses SilentPages and the host parameter.

PhotoMinRatios should ask Templates for the pair directly. TemplateBox::IsImageTooSmall then takes a MinRatios rather than reading the catalogue itself. With a null catalogue the result stays an empty MinRatios.

Something else still has to listen for photos that return to the pane. BookSession probably takes that over. It may also need to cope with the now-unsuppressed page events during loading.

Tests should check several things. A Book builds with ModelContext{&catalogue} alone. A photo taken off a page ends up reset with no page. Ratios come out as they do now when a catalogue is present and empty when it is absent.